Opening a query over a very large result is slow today, because the data set waits for the engine's exact record count before it shows anything. We want a large result to open at once from the engine's estimated count, with the exact count finished later in idle time when the session provides it. Until then, moving, numbering, bof/eof and the rows shown in grids must match what an exactly counted open would give. When the count becomes exact, links should be told once. Callers also need a way to ask whether the count is exact yet.

Right now `Open` and `Refresh` call `refreshCount`, which takes the cursor's count and clamps it at zero. Every move then trusts `d_->count`. `moveBy` clamps its target to the count and sets eof when it overshoots. `setRecNo` ignores numbers above the count. `Last` jumps straight to `count`. `place` and `shift` size a link's run from `virtualCount()`. All of this is correct only because the count is exact at open, and paying for that exact count up front is what makes a large open slow. The engine can now give an estimate first and finish the count in steps through `backgroundStep`, and it can report `isCountExact`.

Where the count gets finished depends on the owner, so I am adding a virtual `idleWork()` on the data set that returns null by default. With no idle work I finish the count inside `Open` and `Refresh` by looping `backgroundStep`, so subclasses that don't opt in behave as before. With idle work, I request a step function after the open or refresh. Each call runs one piece and returns true while more is left. When it finishes, it refreshes the count while the set is active and sends dataSetChanged, but only while the set is active and not editing. If a record is being edited, that notice comes when the edit is posted or cancelled. The step also returns false if the cursor is gone. `Close` cancels the request before it resets the cursor, so a stale piece never runs.

The main risk is a move that treats the estimate as the real end. I could make every move finish the count, but that throws away the benefit. Instead, `reachAhead(seq)` asks the cursor to `setToSeqNo(seq)`, treats `noSuchSeqNo` as "the result ends sooner" rather than an error, and then re-reads the count. It does nothing once the count is exact or when seq is not positive. I call it at the start of `place` and `shift` with `curSeq + rows`, in `moveBy` for forward moves only, and in `setRecNo` when a numbered target lies past the current count. Backward moves and `First` stay within records already reached, so they need nothing. `Last` really does need the end, so while the count is inexact it calls `setToEnd` and refreshes the count; after that the count is exact. I am also adding a `longestRun` helper that returns the most rows any link shows, starting from one.

Edge cases to keep in mind. `setRecNo` past the real end must still be a no-op after `reachAhead`, because the existing `n > count` check runs on the refreshed count. `moveBy` past the end must set eof at the true last record. A refresh while the count is inexact has to reread and then queue the finishing again, which means the old request is replaced. I should check that the idle implementation keys requests per owner.

The header comment for `recordCount` needs to say it may return an estimate. `recordCountExact` is true while the set is inactive, because `countExact` treats a null cursor as exact. The session side, `TSession::idleWork` and the `TIdleWork` interface, probably needs wiring in the query subclass so that `idleWork()` is overridden there; that still needs a look.

A test should open the same large query twice, once with no idle work (counted) and once with manual idle work (estimated), and check that the estimated one starts inexact with a pending request. It should then apply the same sequence of moves to both: Next, a large forward moveBy, setRecNo deep in the result, a backward move, setRecNo past the end, Last, moveBy at the end, First, and Prior at the start. After each move, recNo, the field value, bof, eof and the linked rows should match. At the end the estimated count should be exact and equal the counted total.